Every tool page in the crown-and-tooth workflow, including the tooth reference page, writes its own copy of the plumbing its rules need from the application. That means adding and removing entities, redrawing, hit objects, cursor rays, select types, jaw visibility, messages, yes/no questions, the waiting dialog and the undo stack. The copies are nearly identical, drift apart over time, and are duplicated again in each page's test fake. The reference page should get this context from one shared place that forwards to the main window. It should keep only the host hooks that really belong to it.

Today CToothReferenceDlg derives from ZtPage and ToothReferenceHost and overrides every host method itself. Several of these go through GetMainWnd() with null checks: GetModel, Redraw, and SyncTreeVisibility and SetWholeJaws via a dynamic_cast to ToolPageServices. ShowJaw goes to the graphic view when there is one and otherwise toggles the jaw mesh directly. The render calls go to ZtRenderStatus, messages to ShowWarn and ShowQuestion, and RunWaiting drives ZtProgressMgr. The undo methods wrap ZtPage's own stack. CTeethCutDlg carries a near copy of all this, and each page's test fake (FakeRefHost among them) reimplements the same surface with its own model, overlay list and counters.

I'll make the page inherit a shared context relay that is constructed with the page itself, so it can reach the main window and the page's undo stack. ToothReferenceHost then keeps only GetProgramFolder, Lock, UnLock and ChartChanged as page overrides. Because both ZtPage and the relay now expose AddUndoData, ClearUndoData and GetUndoCount, I'll pull ZtPage's versions into the class with using-declarations so that calls made through the page stay unambiguous. The View() and Services() helpers go away, along with the forward declarations and the includes for CGraphicDispDlg, ToolPageServices and ZtMainPage. I've chosen the shared relay over a per-page helper function because only a single shared implementation removes the drift. The relay has to keep the existing fallbacks: jaw mesh visibility when there is no view, and null safety when there is no main window.

FakeRefHost becomes a FakePageContext plus the four page hooks. The fake's default ray used to be (0,0,1), so its constructor now sets the ray to that value explicitly, and the reference tests keep clicking the same way. The existing reference tests should still pass unchanged. That proves redraw counts, messages, questions, waits, undo and the jaw-showing calls all still arrive through the shared context.